The web admin breaks on an installation that the desktop program set up. There, sites are numbered from 1 and the default group is stored with no parent. A fresh login still seems to pick a site that does not exist. The department tree then leaves real departments out from under the default group ("Központ"). Saving an extension can fail with a "Hiányzó tábla" (missing table) page. Admins need to land on the first real site, see the whole tree, and save units normally. Separately, the extension list should show the subscription fee ("Elof") as a formatted amount, such as "1 500,00 Ft".

The existing admin tests use a fixture whose data does not look like what the desktop program writes. In that data the first site probably has id 0, and the default group row in CSOPORT.DBF, the one whose Kod is NULL, probably has some parent value. Real installations number sites in SYS.DBF from 1 and leave that default group with a NULL Parent. So the web code likely starts a new session on site 0 by default. On real data that points at a folder or database that does not exist, and the "Hiányzó tábla" error when saving fits that. Before fixing anything I need to check how the session picks its starting site.

The fix I want is for a fresh login to choose the first site that really exists in SYS.DBF, not a fixed number. A site could be selected by index in the list or by Sys_ID, and I must keep those two apart. I think the choice belongs where the session is created, so that admin_left, admin_list and the admin.html post all resolve to the same site. Patching each page on its own would leave the save path still broken.

The tree also has to treat a default group with a NULL Parent as the top entry. Departments filed under it, with an empty parent code, must nest inside its <ul>. I need to check how the tree builder matches "------", empty and NULL parents. That matching probably explains why "Felső" drops out or shows up beside "Központ" instead of under it. NULL and empty should likely be handled the same way.

Apart from that, the extension list should show the subscription fee. Elof is a number, so the list should format it the same way the other amounts are shown, with a thousands separator and "Ft", for example "1 500,00 Ft" for 1500. I should reuse the existing money formatter rather than write a new one.

For tests, I will add one to the existing TreeListsAndForms test: set Elof to 1500 on extension 100 and expect ">1 500,00 Ft<" in the list. I will also write a separate test that does not use the shared fixture. It shifts Sys_ID up by one and clears the default group's Parent. It then adds department T1 "Felső" with extension 100 on site 0 of the fixture and logs in. It checks that "-Központ" comes before "-Felső" with a <ul> between them, and that the T1 list shows extension 100. Last, it saves a new name, "Egy Új", through admin.html, expects no "Hiányzó tábla" in the response, and reads mellek.dbf to confirm the name was stored.